A settings file where a value has the wrong type, such as a text Port, a numeric Host, a plain Data entry or a text Max_Recs, should not stop the connection controller from being created. Each such value should fall back to its default, and the operator should be told which values were bad and what is used instead. The operator's file must stay untouched until they save settings themselves. Separately, a server change should reach every form the application has (the main window, open dialogs and child windows), not only forms that registered themselves, and each form should hear it exactly once.

Today the controller reads Port, Host, Data and Max_Recs from the settings file when it is created. I can't rely on it coping when a value has the wrong registry type. Construction probably throws, or it leaves a field with a meaningless value, so one hand-edited line can keep the application from starting. BroadcastMsg has a related gap. It only reaches forms that called AddForm, or whose jobs registered them. A dialog or child window that never registered misses WM_DB_SERVERCHANGED and keeps showing data for the old server.

For the settings I want three things. Each mistyped value takes its default: 7456 for the port, "localhost" for the host, the default password "pemrak", and 10000 for Max_Recs. Each problem is recorded as a readable line such as "Invalid data type for 'Port': 7456 is used instead". The controller exposes these lines through SettingsProblems, so the frame can show them. I considered two alternatives. Throwing is what makes the application unusable. Quietly rewriting the file with defaults would destroy whatever the operator meant to type. So nothing is written until the operator saves settings, and only that save replaces the broken entries. The password gets its own wording, "the default password is used instead", so the message never repeats a password value.

For the broadcast, the obvious fix would be to make every dialog and child window call AddForm. That is brittle, because any new dialog that forgets to register silently misses server changes. Instead I let the frame install a function, through a static SetApplicationForms, that returns all its current forms. BroadcastMsg posts to the union of that list and the registered forms, with each form appearing once. The frame owns the knowledge of which windows exist, so it is the right place to supply the list. The header comment needs rewording to match, and the frame side still needs a look so that it installs a list covering the main window, the dialogs and the children.

Edge cases. A form in both the installed list and the registered set must not be posted to twice. A destroyed form must drop out without a dangling post. Installing nullptr must return to the registered-only behaviour. Tests must install nullptr when they finish, or the static provider leaks into later tests.

The controller test pins both behaviours down. It writes a file with all four values mistyped, recreates the controller, and checks that construction does not throw, that the defaults and the exact four problem lines are present, and that connecting uses port 7456 and password "pemrak". It then checks that the file is byte-for-byte unchanged, and that SetPort(7460) stores 7460. A second test installs a list of two windows, one of them also registered, and expects one message at each. After destroying one window, a further change must reach the remaining window exactly once more.